Aligning the stacked charts' plot areas runs too many layout passes. Margins can keep changing by a single pixel from rounding, so plots jitter and each new run is laid out several times. Alignment should settle quickly and stay steady without visible twitching.

Today ChartStack::AlignPlots calls AlignOnce up to four times, stopping early only when no view's extra margins change. AlignOnce rounds each view's needed left and right margins with std::lround. It skips a view only when the rounded pair equals ExtraMargins() exactly. A one-pixel change from rounding, or from labels taking a slightly different width at a new height, therefore counts as movement. That sets new margins and forces another pass, and the views can flip back and forth. I want to treat a difference of at most one pixel on both sides as settled, using std::abs, which needs cstdlib. I also want to cap the passes at three. I am not requiring exact equality over more passes, because that chases sub-pixel noise no one can see.

Alongside this, CurveView::Show carries the former chart's margins over to the new chart. A fresh run then probably starts already aligned and usually needs one layout. A test should pin down that a one-pixel difference leaves the margins unchanged and does not count as a move. It should also check that a two-pixel difference on either side still sets the margins.